The file toolbar's text buttons, such as Sort and Extract, are a fixed 104×32 px. Longer labels, German ones especially, get cut off. To squeeze it in, the Extract button was shrunk to a hard-coded 12 pt. These buttons should keep 104 px as a minimum and grow to fit the whole label. They should also use the theme's small font, like the view-mode toggle.

Today `Button::measure` returns `size_` as is whenever `with_size` was called. The toolbar passes `kTextButton` there, so the label is never measured. The font is either `font_size_` or the theme's body font, and the only way to shrink it is a raw point value, which is why Extract uses `with_font_size(12)`. I want a minimum size instead of a fixed one: measure the padding, icon, gap and label, then take the larger of that and the minimum on each axis. Reusing `with_size` for this would break callers that really want a fixed box, so it needs a separate setter. For the font, I'd rather name the theme's sizes (body or small) than hard-code points. An explicit `font_size_` still wins. `draw` and `measure` should both read the font through one helper so they can't disagree.

The toolbar's `text_button` then uses the minimum size with the small font, and the Extract override goes away. A test should cover short English labels and long German ones in both fonts. It should check that the width is at least max(104, needed), less than one px above it, and that the height stays 32.